The new measurement archive window lists stored measurements, but there is no way to compare two of them. A user who picks two measurements should be able to open the Compare dialog with one on side A and one on side B. Today the dialog only opens empty, and its sides are filled from project files.

Right now the Compare dialog header offers OpenCompareDialog(parent), which shows one dialog kept in a QPointer and raises it if it is already open. The public ways to fill the dialog are OpenProjectFor and SelectFile. Both work from project files or from an index into each side's list. Nothing takes a file record directly. The archive window works with _tagFileDataExt records and allows extended selection, so it needs an entry point that puts one record on each side.

I am adding a ShowPair member that sets side A and side B to a single file each, refills both choice lists, selects index 0 on both, and refreshes. I am also adding an overload of OpenCompareDialog that takes two records. The single-instance logic moves into a shared helper that returns the dialog, so the overload reuses the existing dialog when it is already open and does not create a second one. The edge case is a dialog that already holds project files: ShowPair replaces both sides completely. A test should open the dialog with two records and check that each choice list holds exactly one entry at index 0. It should then call the overload again and check that the same window is reused.